In the main window, the banners for recorder messages, a silent system, notices and the library float over the sidebar and detail columns. They can hide controls beneath them so that nobody can click those controls. Banners should take their own space above or below the columns and push the content aside, so that everything stays reachable. Once the program has decided to end, closing the window should also stop asking for confirmation.

Today the window lays the sidebar and detail column side by side in a horizontal layout. It builds each banner in place from a local tinted, rounded-strip widget with wrapping plain-text labels, and puts the banners over the columns. A banner therefore covers whatever sits under it. I want the central layout to be vertical: a banner column at the top, then the splitter, and a footer below for the library banner. I am replacing the separate label and widget members with one reusable Banner type. That type carries a tone, an object name, a message and buttons, so the silent banner's "open settings" and "close" buttons and the notice's "close" button are added the same way. Opening sound settings moves to a shared helper, so the desktop include goes away here.

I am also adding a flag on the window that lets the owner allow closing without asking once the program ends. A test should check that controls under a visible banner are still reachable, meaning the widget at a control's centre is that control or one of its children. It should also check that the banners do not overlap the columns' geometry.